Printing from a scanner needs pages that do not exist until each sheet is scanned, but the print job accepts only a full list of pages prepared up front. With a document feeder, nobody knows the page count in advance. I want the sheets scanned and printed one by one within a single print document. Progress should read "page 2" rather than "page 2 of N" when the count is unknown. Each sheet should be scanned at the resolution the printer will actually ask for, so nothing is resampled. A scanner failure should fail the job with its message, and stopping while the scanner waits should count as a stop.

Today run_print_job takes a vector of JobPage and relies on knowing every page before the document starts. It checks each page against kMaxPageInches and returns "nothing to print" for an empty list. It predicts the fit scale from the first page's canvas inside expected_page_scale. It sizes the PageMonitor and the page_started/page_finished counts from pages.size(), and it builds the cancel message as "after X of N pages". None of that works when a scanner produces the pages during the job and a feeder leaves the count unknown.

The way I see it, the vector has to stop being the driver's input, and a pull-style source should take its place. The driver asks for the next page only after DocSetup and after between_pages, just when it is ready to print. I could scan every sheet into a vector first and keep the old entry point, but that holds every image at once and delays the first print until the feeder is empty. It also gives the scanner no way to learn the resolution before scanning. So the loop moves into a second overload that takes a PageSource. The vector overload keeps its up-front too-large check and its empty-list reason, then wraps the list in a small adapter and delegates. The list path therefore still rejects a too-large page or an empty list before the document starts.

The scanner needs the resolution before any page exists, so I compute a demand once the settings are applied. The photo figure is the base resolution times the predicted scale. The base is --res if given, the engine's printer_default_res variable when default resolution is asked for, or the printer's bitmap resolution otherwise (0 when no printer is named). Line art gets 300 times the scale. If I read page_resolution right, an own resolution equal to the printer's times the scale passes through it unchanged. expected_page_scale has to take a canvas rather than the page list, because the source supplies only a planned canvas, and an unknown or empty canvas falls back to 1 for Fit.

The loop itself picks up several edge cases. A source may throw JobError. If stop is already set, I treat it as a cancel, because a scanner interrupted while waiting is what the user asked for. Otherwise the error's text becomes the reason, the job fails, and the destination is cancelled. Making a page can take a while, so I call between_pages and check stop again before printing it. The too-large check now has to run per page inside the loop and cancel the destination. If the count is unknown, observers receive 0 and result.pages becomes the number of pages actually made. If the source produces none, the job fails with "nothing to print". The cancel message must avoid "of 0 pages" and say "after 1 page" or "after N pages" instead.

Beyond this file, the header needs the new types and the second declaration, plus a note that pages may be 0. The progress view must print "page N" without "of" when the count is 0. Any other JobObserver that divides by or prints the count probably needs a look too. The list adapter keeps only a reference to the vector, which is fine because it lives inside the delegating call.

Tests should pin down these behaviours with fake sources:
- A source reporting count 0 that yields three pages leaves result.pages at 3, and the observer receives 0.
- A throwing source fails the job with its message, and the destination is cancelled.
- A throw while stop is set ends as Cancelled.
- A stop set during next() ends the job before the page prints.
- An empty source reports "nothing to print".
- The demanded resolutions follow --res, the engine default, the printer's resolution and the scale.
- The list path still rejects an oversize page before DocSetup.
- The unknown-count cancel message reads correctly in its singular and plural forms.